Reading a whole file or opening one for writing can trip over files that are not plain files. A FIFO with no writer holds the tool at open. A device or an oversized file is read entirely into memory. Writers follow a final symbolic link, so log lines can land in whatever the link names. New files get rw-rw-rw- less the umask. Wanted: only regular files are read or written, nothing ever waits, reads have a size limit, and an oversized file is reported rather than silently dropped.

Today ReadFileExclusive opens the path O_RDONLY and blocks. It takes the exclusive lock and reads everything without checking what the descriptor is or how big it is. Writers go through openPath with O_WRONLY, which follows links, can block on a FIFO, and creates files with mode 0666. The registry reader does not use this code at all: it opens a QFile, fstats it for the stamp and calls readAll. I want one bounded reader that both callers share. A bare optional hides the reason a read failed. The server-list form needs to name a file that is too large, and the registry needs to throw in that case while still treating "missing" as no hive. So the reader returns an outcome along with the bytes. It also takes a flag for the lock, since the registry reads without one, and it can hand back the status taken at open, so the registry stamp matches the file as read.

The open uses O_NONBLOCK, so a FIFO or device returns at once. An fstat with S_ISREG then decides whether the file is read. The size is compared with st_size before any read, and checked again while reading in case the file grows. Readers still follow links, because a server list reached through a link is legitimate. Writers add O_NOFOLLOW and the same regular-file check, then clear O_NONBLOCK before writing normally. The new-file mode drops to 0644. In the header I forward-declare struct stat rather than pull in the system header, and I give ReadFileExclusive a default limit so existing callers keep compiling. A test should pin down that a FIFO gives an empty list promptly, that a link to a regular file is read, and that a file past 4 MB is not read and a message names it.